In the popup transition code, the file-local helper named `easeOut` reads as if it eases or animates something. In fact it only builds an `Animator::Options` with an ease-out curve. Its name should say that it returns animation options. That keeps call sites clear and avoids any confusion or clash with similarly named shared animation helpers.

The anonymous-namespace function `easeOut()` builds an `Animator::Options`, sets `curve` to `Animator::Curve::EaseOut`, and returns it. It is passed as the options argument to `Animator::animate` in three places. One is the slide-vertical transition. The other two are the present and dismiss branches of the fade transition. A bare `easeOut` reads like a curve value or an easing function, not an options bundle. Unqualified lookup could also become ambiguous if a shared header probably brings in a similar name, as other files in this cleanup are moving to shared platform helpers such as `platform::localizedString`. Renaming it to `easeOutOptions()` makes the return type obvious at each call.

I keep it as a local helper and do not inline the options at each call. Three identical constructions would just add noise. The behaviour does not change: the same curve, duration and zero delay. So no new test is needed. Existing transition tests should still pass, and a build confirms that every call site was updated.